The comments in the kestrup-check end-to-end tests run to two wrapped lines where one line would carry the same meaning. They should be tightened into single lines, or shorter ones, so the tests read faster. What each comment says must not change.

This file is the end-to-end test for kestrup-check. Two comments here span two lines each: the file header and the comment above ItsOwnCommandLineComesBeforeAnyFile. The header says the tests run the built program and check its report and exit status for site files the tests write themselves. The other comment says help and version go to standard output with status 0, and any other first argument starting with "-" is a usage error with status 2. Both fit on one line without losing a fact. I keep "usage error" and the statuses 0 and 2 word for word, because the test body still expects those statuses and the usage text.

The preview end-to-end file gets the same treatment for its header and its other test comments. Nothing but comments changes, so no test behaviour shifts. The only thing to check is that each one-line comment still matches what its test asserts and stays within the project's line-length limit.